When several timers come due at the same moment, the emulated desktop fires them in timer-id order. Under Wine and in real time, the timer set first fires first. Ties should go by the order of the SetTimer calls, re-arming included, so that tick ordering matches real behaviour.

Today FindDueTimer picks the overdue timer with the earliest due time and breaks ties by the smaller id. That sorts timers by a number the caller picked, not by when they were armed. A real system sets each timer a little later than the one before, so the earlier call wins. To match that, I give each Timer a sequence stamp, setNumber, taken from a per-desktop counter on every SetTimer call. Re-setting an existing timer also takes a fresh stamp, since it is re-armed at that point. I considered keeping the vector in insertion order and picking the first match. But a re-armed timer stays in its old slot, so position alone would be wrong, and the explicit stamp avoids that.

Existing framework tests assume id order and need updating. One swaps its two SetTimer calls; another expects 7, 3, 5 at 8100. A contract test should set 7, 3, 4, 5 with the same period, let them all fall overdue, kill 4, and check that 7, 3, 5 arrive in set order.